Every decode plan builds its own table of output bytes for all 65536 JEF byte pairs, converting each pair's character to UTF-8 or code page 932 at construction. A program that builds many plans, for several layouts, delimiters or line ends against the same tables, repeats that work and holds a separate copy each time, so plan construction is slow and memory grows with the number of plans. The JEF output forms should be worked out once per set of plan tables and shared by every plan, with decoded CSV output staying byte-for-byte the same.

Right now the `DecodePlan` constructor fills two vectors in its `Steps`: 256 `Piece` entries for EBCDIC bytes and 65536 for JEF pairs, each from a file-local `pieceOf` that takes the character read back, the output text and the delimiter. A piece has a length of 0 for invalid data (0xFFFF), for the delimiter, a quote, CR and LF, under cp932 for characters that lack an exact form, and under UTF-8 for values from 0xD800 to 0xDFFF; otherwise it holds up to three bytes. The JEF loop dominates the cost. It depends on the plan only through the output text and the delimiter, and the delimiter only matters for a character that equals it.

So I want the JEF pieces built once in `PlanTables::Data`, one vector for UTF-8 and one for cp932, and I want each plan to point at the right one. The difficulty is the delimiter. I handle it by giving no piece to every pair that reads as a character below 0x80, so the shared tables do not depend on any plan's delimiter. A quote, CR and LF all fall in that range too. Pairs like that take the same fallback that a length-0 piece already takes, so the output stays the same and only a rare case gets slower. I pass ',' when building the tables, but it has no effect once every ASCII character is skipped. One thing I still need to check is whether a delimiter can ever be a byte of 0x80 or above. The old per-plan check compared against `static_cast<unsigned char>(delimiter)`, so I should confirm where delimiters are validated and make sure only ASCII ones get through.

The EBCDIC table is only 256 entries, so I leave it built per plan with the real delimiter. That keeps ASCII EBCDIC characters on the fast path. For that I move `pieceOf` and `Piece` into `PlanTables::Data` as a public static function and a nested struct. The plan file then uses them by alias, and the same code serves both the shared tables and the per-plan EBCDIC loop.

Lifetime needs care. `Steps::jef` becomes a raw pointer into `forms.jefUtf8` or `forms.jefCp932`, so the plan has to keep the tables alive. I store a `PlanTables` in `Steps`. Copying it is probably cheap, with shared ownership of `data_`, but I need to check that before I rely on it. `PlanTables` probably has no default constructor, so I build `Steps` by aggregate initialisation and pass the tables in, not by assigning them after construction. I also need to look at whether any readers of `plan.jef` used vector operations like `size()` or `.at()`, because those need adjusting for a plain pointer.

Construction of the shared tables goes into `fillRead`, after `jefRead` is complete. It resizes both vectors to `kUnits` and leaves value-initialised (length 0) pieces for skipped pairs. That source file now needs the cp932 header, since `pieceOf` calls `lacksExactForm` and `encode`.

Tests should decode records containing JEF fields under both UTF-8 and cp932 output and compare the results byte for byte with the current output. The cases should include pairs that read as ASCII characters, the delimiter itself, a quote, and invalid pairs. They should also run under delimiters other than a comma, with two plans built from the same tables using different settings, to show that the plans share the tables and that their outputs stay correct and independent.